The export dialog's preview is reached through a pointer, and its rendered image is a Qt QImage. That ties the preview, and the tests that inspect it, to Qt. The dialog should own its preview directly and report the image in the project's own terms. The scale-two test must still prove that each map pixel lands on one device pixel.

Right now the ScaleTwo test waits up to 120000 ms for Dialog.Preview->Current(). It then checks that ShownAsk() is non-null with a TileSize of 80. Last, it compares Image().size() with QSize(800, 800) and deviceIndependentSize() with QSizeF(400, 400). Those last two checks lean on QImage's device-pixel-ratio bookkeeping. Once the preview is a member of the dialog and Image() hands back a plain image with Width and Height, neither call exists any more. The member access also changes from arrow to dot.

I keep the wait, the ASSERT_NE guard on ShownAsk() and the TileSize check as they are. I check Width and Height separately against 800, because they are the device-pixel dimensions, which is what "one map pixel to each device pixel" really means. The image no longer carries a device-independent size, so I record the 400-unit paint box in a comment rather than assert it. Other tests or code that dereference Preview, or that expect a QImage from it, probably need the same update, and I still need to look for them.